When the tracing tool is run interactively, with both the trace and the program's own output going to the terminal, the trace lines appear on screen interleaved with the program's output and with whatever the person types in answer to it. This makes interactive programs hard to use under tracing. When both go to a terminal, the trace should not interrupt the session. It should appear in one piece once the run has finished, including when the run ends in an error or is stopped. When output is redirected, tracing should behave as it does now.

Today `Zapisovac` collects trace lines in `buf_`. The `radek` callback writes the buffer out in two cases: once it reaches `KAPACITA` (64 KiB), and as soon as the closing `{"end"` line arrives. So on a long run the trace goes out in bursts while the program is still running. If the trace descriptor and standard output are both terminals, those bursts land between the program's prompts and the user's input. Chunked writes are right for a file or pipe. For a terminal they are the wrong policy.

I'll give the constructor a second flag, `do_konce_`, meaning "hold until the end." `main` computes it as `isatty(fd) && isatty(STDOUT_FILENO)`. I'm checking both descriptors on purpose. If only the trace is a terminal while the program's output is redirected, nothing competes on screen, so the current behaviour is fine. With the flag set, the size-based flush is skipped, but the `{"end"` flush still happens. That keeps the existing guarantee that the end line gets out before a signal that interrupted the run ends the process, and the destructor's `vyprazdni()` still covers normal exit. I could instead raise `KAPACITA` or flush on newline. Neither separates the trace from the interaction; only deferring does. The trade-off is that the buffer grows without bound for long interactive runs. I accept that, because a human is watching and those runs are probably short. The usage text may deserve a note.

A test should run a program that prints more than `KAPACITA` of trace under a pseudo-terminal on both descriptors. It should check that no trace bytes appear before the program's output finishes, and that the full trace, ending with the end line, follows. A second case with stdout redirected should still see chunked writes.